The image-backed canvas is supposed to follow the desktop canvas's raster rules. One of those rules is that a line starts at its first pixel and leaves out its end pixel. Today that only holds for lines drawn rightwards or downwards. A width-1 line drawn leftwards or upwards loses its start pixel instead of its end pixel. The result is small gaps and off-by-one pixels in chart traces and pulses that don't match the desktop output. Lines should behave the same in every direction. Drawing a full chart should also stop rebuilding font and pen state on every call.

Today the canvas stores the pen colour and width, the font name, size and bold flag, and builds a QFont through MakePixelFont each time CurrentFont is called. Every operation opens a fresh painter, which is intentional so that a copy of the image taken between events never sees a painter in progress. Lines go through Qt's stroker. For width-1 lines, that stroker leaves out the pixel at the larger coordinate rather than the end pixel. So a line from (7,190) to (7,150) is drawn without (7,190) and with (7,150), which is the opposite of the rule I want.

I can't fix this by swapping the endpoints before handing the line to Qt. That would still leave out the pixel at the larger coordinate, just from the other side. It would also put the omitted pixel on the wrong end for a polyline built from consecutive LineTo calls. I'll set width-1 lines pixel by pixel in a private DrawThinLine(from, to). It steps from the start pixel toward the end and stops one short, so direction no longer matters. Wider pens keep going through the stroker. The not-xor pen mode has to apply per pixel in the thin path too; the NotXorColours table should keep pinning that. A degenerate line where from equals to should draw nothing, which is consistent with leaving out the end pixel. Diagonal and shallow lines need a stepping rule that matches the desktop canvas. That is the part I most want a test for.

While I'm here, the font, its metrics and the pen are rebuilt far too often during a chart draw. I'll cache them in std::optional members, built lazily by CurrentFont, CurrentMetrics and CurrentPen. The setters stop being inline so they can reset the relevant cache whenever the name, size, bold flag, pen colour or width changes. SetPenMode and SetFontColor don't affect those objects, so they can stay as they are. The header needs QFontMetrics, QPen and optional. The top comment should now state the direction rule.

For tests, I'll add a parameterised ThinLines suite. Each case lists every pixel a line sets, for each direction, including leftward, upward and diagonal lines, so that nothing extra appears. In the chart test I'll add the pulse corner pixel (7,190), which the upward segment now includes.